Live reception today only decodes each frame from the KISS server and appends it to the daily capture file. Nothing passes the satellite's own frames on to anywhere else. That is a problem for forwarding to a SatNOGS database, whose callers need exactly those frames (telemetry and text beacons) with their UTC reception time and hex bytes. Other stations' traffic on the same server must not be passed on. Callers that don't forward should see no change in behaviour.

Right now DecodeLiveChunk stamps each frame with `now`, sets `state.frameHex`, calls Decode, and records the raw frame. Decode counts stored and refused results through DecodeTelemetryFrame and then throws away whether the frame was telemetry at all. Nothing downstream can tell the satellite's frames from anyone else's, because that fact is lost inside Decode. I'll have Decode return `result.has_value()`, so "telemetry" stays the decoder's own verdict. For text beacons I'll also check IsSatelliteBeacon on the hex. I'm not re-deriving this from frame length in the caller, because that would duplicate the decoder's logic and could drift from it.

The hand-off will be an optional std::function sink in the header, defaulted to empty. Existing callers and the batch paths then keep compiling unchanged, and an empty sink means no check is made at all. The sink fires after Record, so the capture file has the frame first. It receives the same `now` text that was stamped on the frame and `state.frameHex`. The form's TakeLiveData builds the sink only when a forwarder exists, and the headless recorder probably wants the same path. Tests should pin down a few cases: telemetry and satellite beacons reach the sink; a foreign frame does not; an empty sink changes nothing in the arrival counts or the writes; and the timestamp handed over is the frame's own reception time.